An online ghost's name comes from the leaderboard and is turned directly into a file path. A name like "../../outside" makes the game load a recording from outside the online ghost folder. Such names should be ignored, while proper online ghosts still race on their own track.

Today `LoadGhostFilepath` only checks that the current track equals `mOnlineGhostTrack` and that `mOnlineGhostName` is not empty. It then joins `ZingoDash::GetOnlineGhostDirectory()`, the name and ".rec". The name is whatever the leaderboard sent, so parent-directory segments or separators carry the path out of the online folder. I could strip or normalise the name here. I would rather reject it outright and fall through to the existing non-online path. The validity rule belongs with the leaderboard reply handling in `TrackManager::Leaderboard`, so that one definition of an acceptable ghost name serves every caller. It also has to reject an empty name, because it replaces the `empty()` test.

The test should write a real "rival.rec" in the online folder and an "outside.rec" two levels up in saves. It then checks three cases through `GetPlaybackKeyFrames()`. "rival" on its own track loads its keyframes. The same name on another track loads none. "../../outside" loads none even on the matching track. The test should also confirm that `InvalidateOnlineGhost` clears validity. The shared test fixtures probably need their line-point type updated to `CentreLinePoint` to build.